Today the envelope sampler only rejects a sample count below one. When the duration is NaN or infinite, or when the envelope holds a non-finite shape number or parameter, it still fills the time and value arrays, and the display then gets garbage. It should write nothing in those cases, as it already does for a bad count. The same non-finite envelope check is needed by the generation path, which must also reject non-finite inputs.

At the moment sampleEnvelope bails out only when nCount is below 1. It then computes the step from dTd and evaluates the envelope at every point. A non-finite dTd makes every time stamp NaN or infinite when more than one sample is taken. A non-finite parameter turns the values to NaN, and a NaN shape number makes the shape 0, because pEnvelope[0] is what the shape is read from. I want one helper that says whether an envelope is finite, so runGeneration's request check can reuse it. It should look only at the parameters the shape actually reads: T1 and T2 for shape 1, T1 through ALPHA for shape 2, EPS and NU for shape 3, and just the shape number otherwise. That way unused slots holding junk do not cause a rejection. The indices follow from envelopeShape: 1..2, 1..4 and 5..6.

The edge case is the shape number. A NaN can't be truncated meaningfully, so I check pEnvelope[0] first, before envelopeShape reads it. Shape 0 or any unknown shape then needs nothing more. The header comment has to describe the new early returns. Tests should pin three things. A NaN or infinite dTd leaves the output arrays untouched. A NaN in a slot the shape reads leaves them untouched. A NaN in a slot the shape doesn't read still samples normally.